Today a second start of the program opens a second, independent window, and files dropped onto the window are not opened as documents. Dropped onto the text, they are handled as text instead. A later start should hand its documents to the already running window, which comes to the front and opens each of them. Dropping files on the window should open them the same way. That keeps one program per user and desktop.

Right now the main window takes its argument list only at construction, and `openCommandLineDocument` opens the first path once, right after the first show. Nothing lets a running window accept paths later, either from another start or from a drop. In main I plan to parse the start arguments, try to hand the documents to a running instance and exit if that works, and otherwise listen. The instance's received paths need a slot on the window. So I add `openDocuments`, which raises the window and queues the paths, and `raiseToFront`, which clears the minimized state, shows, raises and activates the window.

Several paths may arrive at once, and each `OpenFile` can show prompts or dialogs. So I feed them through a queue that opens them one after the other instead of looping over `OpenFile` directly. The queue callback checks `m_documents`, because the documents object may not exist yet. A drop filter on the window pushes paths into the same queue, so drops behave exactly like a handover without raising the window. RichEdit has to ignore drags that carry local files, or the editor would insert them as text. Containers that come in as documents should route to decryption via `decryptFileContainer`. Tests should check that a container opened from the command line or from the open dialog, by its extension or by its tag, ends up decrypted.